The charts page has tests for which devices are ticked, the typed start time and the 3D choice, but nothing checks two things users depend on. First, a long period with many readings (more than a thousand points) must still produce a real chart image, leave out the hover tips, and still show each device's statistics. Second, ticking 3D must change the picture that is drawn, not just the tick box on the page. Both should be covered so that later work on the chart drawing cannot quietly break them.

The existing ChartsPageTest cases look at the page's HTML: which devices are ticked, whether D3 comes back checked, and which names appear in the statistics table after the ">Avg</td></tr>" header row. None of them opens the chart image that the page refers to. So a page could link to an empty or missing JPEG, or could ignore the 3D choice when drawing, and every current check would still pass. The page code apparently builds an empty tip map once there are more than a thousand points. That branch also has no test, even though it is the path a week or more of minute readings takes.

For the large case I insert 1200 rows for "Boiler" into T_Temps, one a minute going back from clock.Now() with a 30-second offset. The temperatures cycle from 60 to 69, so the statistics have a known minimum of 60.000 and maximum of 69.000. I wrap the inserts in BEGIN and COMMIT so the database writes to disk once, not 1200 times. I set the From field to 06 Dec 2026 12:00 so it probably covers the readings. Then I check four things: the page names an image, the file in ChartFolder() is larger than a trivial size, the map is exactly "<map name='map1'></map>" with no "<area " anywhere, and Boiler appears in the statistics while both extremes appear on the page. Using 1200 rather than a number just over the limit keeps the test clearly on one side of the threshold, whether the comparison is strict or not.

To find the image I add a small static helper, ChartFile. It pulls the numeric .jpg name out of the "<img src=\"1wire/..." tag and returns an empty string when the page has no chart. Both tests need this, and an empty result makes a clean ASSERT. A regex is easier here than a substring search, because the file name is generated and not known in advance.

For 3D I compare the raw bytes of two images drawn for "Cellar Temp": one without D3 and one with D3=ON. I first set Plugin().settings.Chart3D1 to false so the default from the settings cannot make the plain page 3D as well. Comparing only "different" would be weak if drawing were not repeatable, for example if a timestamp or generated name ended up in the pixels. So I draw the plain page a third time and expect the same bytes as the first plain image. That way the difference can only come from the depth. If the JPEG encoder were not deterministic this would fail, which is worth knowing anyway.

The test file needs <filesystem> for file_size and paths, <fstream> to read the image, and <regex> for the helper. Nothing outside the test has to change for these checks, although the related chart drawing fixes elsewhere are what these tests guard.